The shopping-list print journey test does not hold up. It triggers the print action under the name "sbPrint", but the action is actually named "sBPrint", so the test never reaches the printed PDF. Its check that every price line's first euro sign sits in exactly the same text column is also too strict for the output of pdftotext -layout. The test should print the list and confirm that the prices line up, without failing on harmless one-column differences.

The test looks up the print QAction with ControlNamed under the name "sbPrint". The shopping window names that action "sBPrint", so the lookup targets the wrong object. I'll correct the name and leave the rest of the dialog flow as it is: the delayed clicks on btnPrint and btnClose stay.

The alignment check puts the index of the first "€" from every line with two euro signs into a QSet and expects the set to have exactly one element. pdftotext -layout maps glyph positions onto character cells, so a right-aligned price can end up one column away from its neighbours even when the PDF is correct. The exact-equality check is therefore flaky against correct output.

I'll collect the indices in a std::vector and take the spread with std::minmax_element, allowing a difference of at most one column. A vector suits this better than a set because it keeps a count of the lines that actually matched. With the set, a single size check could not distinguish "all aligned" from "only one price line found". So I'll add an assertion that more than three price lines were found first. That keeps the tolerance from hiding a layout that produced almost no price lines, and it keeps minmax_element off an empty range. Once QSet is no longer used, its include can go.

The heading check, the long-name check and the margin corner check stay the same. The finished test pins down three things: the print action fires, several price lines appear, and their first euro signs fall within one character column of each other.